In the MDI area, clicking into the sub-window that is already active does not raise it. If another sub-window, such as a stays-on-top one or one raised some other way, has ended up above the active window, clicking its title bar or contents leaves it buried. Calling setActiveSubWindow on the current window does not raise it either. Clicking or activating a sub-window should always bring it to the front, as users expect.

The event filter handles mouse presses only on non-widget objects. These are native QWindows embedded in a sub-window, and for them it calls bringToFront on the sub-window holding them. Every other press is left to Qt. QMdiArea raises a sub-window only when it activates it, so a press into the window that is already active changes nothing in the stacking. The same holds for setActiveSubWindow: if the window is already active, it is a no-op, and bringToFront's extra work to put the window above the others never runs.

For widget presses, I first restrict the filter to widgets in the area's own top-level window that sit inside the viewport. Then I walk up the parents until I reach the first QMdiSubWindow belonging to this area, and stop there so a nested MDI area's sub-windows aren't confused with ours. I raise it only if it is already active. The inactive case is left alone because Qt's own activation handles it. I also override setActiveSubWindow so that callers always get bringToFront for a non-minimized window of this area. Null, foreign or minimized windows fall back to the base call. Because of that override, bringToFront must call QMdiArea::setActiveSubWindow explicitly to avoid recursion. The rest of bringToFront's stacking logic and its handling of WindowStaysOnTopHint stay as they are.

Tests should cover three cases. A click on the active window's title bar or on a child widget raises it above a sibling that was stacked higher. A click inside a nested area's sub-window raises the outer area's active sub-window that holds it. Calling setActiveSubWindow on the already active window raises it.